The braille display tests no longer build now that the braille device interface asks every device whether it has hung and lets it be closed, and scripted keys are passed as a key script instead of a plain list of key groups. The tests should compile again and check the same behaviour.

FakeDisplay derives from BrailleDevice and overrides only what the interface used to require, such as Error returning "gone". The interface now probably declares Hung and Close as pure virtuals, so the fake is abstract until it overrides them. The simplest honest fake never hangs and always closes cleanly, so Hung returns false and Close returns true. That keeps every existing test on the normal path rather than the hang-recovery one. Hang handling deserves its own fake or a settable flag later instead of changing this default.

The focus-row test builds a ScriptFrontend from a nested braced list. With the scripted-key parameter now a KeyScript, that bare brace list probably no longer picks a conversion unambiguously. Naming std::vector<KeyGroup> explicitly makes it convert through the vector, which is the form the old code meant. I could build a KeyScript directly instead, but I still need to check its constructors. The test's expectations stay the same: after the key, Shown() returns the cursor's row, L"__abcdefghijklmn".